The graph window can plot and save the map, but the zone above the MAC level cannot be written out in a form that GIS or CAD programs open. Users who need that zone in a map or drawing have to trace it by hand. The window needs a "Save zones…" button that writes the zone above MAC to a file for those programs. A plot that is running, a second save, or a request to close the window must not disturb a save that is still in progress, and a save must not start in the middle of a plot.

Today TForm8 already handles long work that keeps the window responsive. `whileBusy` raises a flag, runs the work, and its `BusyScope` destructor clears the flag. If a close was asked for in the meantime, it then posts a reject, but only once neither `m_drawing` nor `m_savingMap` is still set. `done` turns a close into `m_closeRequested` while either flag is set. `Button4Click` returns early when `m_drawing` is set, so a second press of "Plot now!" during a drawing does nothing. A zone save opens a placement dialog, a file dialog, and then writes the file, so it is the same kind of long job and should follow the same rules.

I will give it its own `m_savingZones` flag and run it through `whileBusy`, not as a plain blocking call. A plain call would let a close or a plot land halfway through the write. `done` and the `BusyScope` check both have to treat the new flag like the other two, or a close during a save would either go through at once or never happen. The new slot `saveZonesClick` ignores presses while a drawing or another save is running. `Button4Click` ignores presses while a save runs, and it disables the save button during a plot. After a save, the button is enabled again only when `m_map` exists. After a plot, it is simply switched back on. The header needs the slot and the flag, the form needs a `saveZonesButton`, and the actual work is handed to `zones::SaveZones` with `m_data` and `m_logLine`.

A test should pin down four things. First, a close asked for during a save is held back and carried out once the save ends. Second, "Plot now!" pressed during a save does not start a drawing. Third, a second save pressed during a save is ignored. Fourth, the button's enabled state after a plot and after a save, including the case where `m_map` is null.